The two global parameter sequences, uploading the selected parameters from the VT7Q and downloading them to it, return nothing. A caller or a test cannot tell how a run ended without reading the error box. They should report their outcome. The upload should give the result of its last exchange: success, a reply the read did not deliver, or a request that could not be built. The download should give success or a write that could not be built. Transfers should also stop repainting the progress gauge when its value has not changed, because those repaints make each polling cycle slower.

Both member functions are void today. In the upload, `result` does two jobs. It holds the outcome of `WaitIncomingSysex`, and it is the flag that skips the remaining steps once one fails. `failure` is a third value, the status handed to `DisplaySysexError`. Its comment says it stays 0 for success, cancel and a write error. None of these is suitable to return as it stands.

`result` becomes 1 when `Send` fails, so returning it would report a write error as if a reply had gone missing. `failure` holds the status to report rather than the exchange's result, so it would hide the case where the read delivers nothing. I will add a separate `stepResult` that records what the last exchange produced. An invalid request sets it to `SYSEX_INVALID_REQUEST` together with `result` and `failure`. A failed send sets it to 0, which matches the existing rule that a write error reports no status. After a wait it takes `result`, cast to `uint8_t`. Steps that are skipped leave it alone, so the value returned is that of the last step that actually ran. I will not change `result`, because it still controls skipping. The function returns `stepResult` after the windows have been updated.

A time-out makes the wait return 0 with a missing-answer status. The upload should return 0 in that case while still showing "No answer received". A cancel also comes back as 0, because the function only tests `result == 0 && status == 0 && must_finish_midi`. Only a reply that the read fails to deliver (1) and an unbuildable request (254) produce a non-zero return.

The download already keeps its outcome in `result` and passes it to `DisplaySysexError` at the end, so it only needs `return result;`. The header comment will state what each function can return: 0, 1 or 254 for the upload, and 0 or 254 for the download. That way callers do not have to read the function bodies.

The gauge work is a separate issue. Each polling cycle calls `SetValue`, and according to the toolkit behaviour we rely on, every change repaints. I will add small helpers that compare against `GetValue` and `GetLabel` and write only when the value differs. They will also absorb the null check that every call site repeats. I will use them everywhere in this file: the upload's per-step gauge, the download's name steps and parameter steps. The same helpers will go into the selection and all-controls transfers, the gauge reset in the frame, and the wait loop itself. I would rather have one shared helper than cache the last value at each call site, because several paths touch the same gauge.

The 100 ms throttle on `LetInputThrough` was only there because each yield was expensive. Once repaints stop happening every cycle, and update-UI events are paused during the wait, the loop can yield every cycle again, and Cancel takes effect at once. I will look at the other callers of the two sequences to see whether any of them should now act on the return value.

The test should run the sequences through table-driven cases against the simulated device. Each case should assert the return value, the caption of the error box, and its text. The cases are: a clean upload returning 0 with no box, a silent parameter returning 0 with "No answer received", a phantom reply returning 1 with "Missing or Uncomplete Sysex Answer", and group 21 returning 254 with "Invalid request". A cancel during a wait and the download's cases should follow the same pattern.